The picture cache's default loader is a placeholder that returns -1 for every name, so real pictures never reach display. Pictures should load through the resources lookup. Pictures stored without alpha should copy as opaque rather than keeping whatever alpha byte they hold.

Right now `gPictureLoader` defaults to `LoadPictureFromData`, which is a stub returning -1. Every cache miss in real runs therefore looks like a missing picture. I want the default to be `resources::LoadPicture` from the picture lookup header. That loader probably takes a `std::string_view`, so I change the `PictureLoader` signature to match and delete the stub rather than wrapping one function in the other. I still need to check that `resources::LoadPicture` really has that signature. A related issue is that `KitCopySoftImageRect` copies all four bytes unchanged. A source without alpha can then pass its fill alpha into the destination. I am making the copy set alpha to 0xFF when the source lacks alpha, and I fold the top-down and bottom-up paths into one loop so the fix-up happens in only one place.

In this test file, the fake loader has to follow the new signature. It takes a view and builds a `std::string` so it can still be used as a map key and passed to `rfind`. `Restore` has to put back `resources::LoadPicture`, because the old default is gone. The raster test should check that cloning a no-alpha image filled with alpha 0 gives opaque BGRA pixels.